Nothing checks how the wide-screen ratio test behaves right at its 1.34 cut-off. A 67×50 window must keep counting as wide, and 133×100 must not. A rewrite of the check could quietly move the boundary and change which layout players get.

The existing `WideRatio` test only covers clear cases: 1280×720 is wide and 1024×768 is not. It also covers the odd inputs, where 0×0 gives no number and so is not greater, and 800×0 must not divide by zero. No case sits on the boundary itself. My reading is that `config::IsWideRatio` divides in float and then compares against 1.34 with a strict greater-than. In that case 67/50 rounds to a float just above 1.34 and counts as wide. An exact or integer comparison would say the opposite. That float detail is easy to lose if someone moves the check to doubles or cross-multiplication, so I want it pinned rather than left implicit.

I am not changing the function, only adding two boundary cases. The first is 67×50, which must return true, and its failure message explains the float rounding. The second is 133×100, at 1.33, which must return false and confirms that values just below the threshold stay narrow. The existing zero-height cases stay as they are. If the implementation is ever rewritten, it probably still needs a check that it keeps both results.